Windows with a menu bar cannot draw their frame yet. The menu bar is stored only as an opaque pointer, so the window cannot ask it to draw. The geometry test fakes a menu bar by reinterpreting an int. The window should hold a real, drawable menu-bar control, and the test should use one.

Today `CWindowBase::menuBar` is a `CMenuBar*` to a class that is only forward-declared. Geometry code only checks it for null to lower the client area, so the geometry test gets away with `reinterpret_cast<CMenuBar*>(&marker)` on an int. That breaks once I add a frame path for menu windows that calls `menuBar->Draw()`. I need a complete type with a `Draw` method. Rather than define a full menu-bar class now, I'll type the field as `CControl*`, which already has one, and note next to the field that a present menu bar lowers the client area by 21 pixels. The frame path with a menu also wants a different caption shadow offset, so `QueueCaption` will take the shadow position explicitly instead of always adding 1. The existing `DrawFrame` callers keep their old offsets.

In the test, I'll drop the `CMenuBar` forward declaration and point `menuBar` at a real `CLabel` on the stack. The test must outlive no window use, and the expected client height of 257 at 400×300 stays pinned. The header's forward declaration goes too.